The test sources do not follow a single layout. Access specifiers sit at column zero, long lines run past the width used elsewhere, and include ordering differs from file to file. I want the test helpers formatted consistently, with no change in behaviour, so diffs stay readable and a formatter can be enforced.

This file holds FakeFontResolver and ScopedFontResolver. Their `public:` and `private:` labels are flush left. The FakeFontResolver constructor signature is one long line, and so is ScopedFontResolver's constructor, which calls platform::FontResolver::setShared. The other test files share the same style drift, so the fix is a single formatting pass across the test tree rather than hand edits here.

I will apply the style the formatter produces. Access specifiers get a two-space indent. The default-argument list breaks after `families = {}`, with the second parameter aligned under the first. The one-line constructor body becomes a multi-line block. Nothing semantic changes: the default "Title Sans", the member order and the mutable `asked_` all stay as they are. Elsewhere, includes get re-sorted. Reordering includes can expose a hidden dependency on include order, so the suite needs a rebuild. After that, the existing tests passing unchanged is the only check needed, since no behaviour is meant to change.